Reserve copies and backups of a data file are named only after the file itself, such as 1_A.bak and 2_A.bak. Someone who keeps one file per year in folders like 2025 and 2026, all with the same file name, gets copies that overwrite each other in the shared reserve folder. The wrong copy can then be restored, or a good copy can be lost. Wherever copies from different data files may sit together, each copy's name should show which folder its file came from. Two folders with the same name must still produce different copy names. A backup kept beside its own data file can keep the plain name.

Today BackupNamesFor builds every copy name from the file's completeBaseName plus ".bak". The reserve copies add a "1_" or "2_" prefix, and the backup can fall back to the full file name when the two would be the same entry. The folder plays no part in the name. That is the cause: two files named A.den in different folders map to the same 1_A.bak in the reserve folder.

The change gives the name a folder mark whenever the copy lives in a folder that may hold other files' copies. The mark is the folder's own name and six hex digits of a SHA-256 of the real path, for example " [2025 3fa9c1]". The folder name helps a person recognise the copy, and the hash keeps two "2025" folders apart. I use the real path so that a file opened through a symlinked folder gets the same names as when it is opened directly. For a root folder with an empty name, only the digits appear. A backup beside the data file keeps the plain stem, so it still reads A.bak.

Existing tests hard-code names like 1_A.bak, 2_A.bak and ro.bak, so they break. In this main-window file I make them compute the expected names from BackupNamesFor. The broken-reserve test creates a directory at copies.Reserve1 and checks that the message lists the file names of Reserve1 and Reserve2. The unwritable-folder test takes the backup name from BackupNamesFor with f->PathBak, because the system backup folder is not the data file's folder and so the name now carries the mark. The same kind of rewrite is needed in the file and run tests. That includes the non-UTF-8 folder case, where the mark must keep the folder's raw bytes.

The naming test should pin down several things. The mark matches a bracketed folder name plus six hex digits before ".bak". Copies of two same-named files in two folders never collide. The stem and prefixes stay in place. A link to a folder gives identical names. The plain name is kept when the backup sits beside the file.